Context menus misbehave near the screen edges. Opened close to the right or bottom of a display, a menu runs partly off-screen. A menu taller than the display gets cut off. This also happens on a second monitor whose origin is not at zero. Menus should open to the left of the cursor or above it when they would not fit. A menu taller than the display should start at the display's top. Long menus should use shorter rows so that more of them fits.

Today a level is drawn with a fixed kItemHeight of 26 for every row, so a long menu's height has nothing to do with the display area it is opened in. I plan to lower the normal row to 23. In MenuSession::open I will count rows and separators, and when the padded total exceeds area.h, give the level a smaller rowHeight: the space left after padding and separators, divided by the rows, but never below kMinItemHeight of 18. Past that limit the menu is still cut. Level::itemHeight, the item tops and drawing all have to use that per-level height. That includes the highlight, the label and accelerator rects, and the tick, which I centre on the row instead of fixing it at offsets tuned for 26.

Placement should flip rather than clamp. When the menu does not fit right of or below the cursor, it goes to the left or above, ending at the cursor. A menu taller than the area starts at the area's top. I want this in a small function, placePopup, that tests can call without opening windows. The test should check the plain case, each flip alone and both together, the taller-than-display case, and a second display at x 1280. That last case cannot tell whether the area's origin is respected or treated as zero.